Opening a package with a hostile directory tree, such as a 1 MB file holding a long chain of nested folders, can eat gigabytes of memory before anything fails. Opening should refuse trees that nest too deeply or whose member paths are too long in total, and log why.

Today every PackageNode stores its fullPath, built as the parent's path plus a backslash and the name. Each node is also keyed by that same full path in its parent's children map, so the path is held twice. For a chain of nested folders that grows quadratically with depth. My plan is to keep only the node's own name and a parent pointer, and compute FullPath() on demand by walking up the parents. The children map then keys by name, with std::less<> as the comparator. Siblings share a parent path, so ordering by name gives the same order as ordering by full path. Callers that read fullPath or stripped "root\" from the map key need a look and must switch to FullPath() or use the key directly.

Storing less is not the whole fix, because listing members still builds every full path. So while Open reads the tree breadth-first, I track each queued folder's depth and path length, add up the path bytes of all entries, and refuse the file when a folder would sit at kMaxPackageDepth or when the total passes kMaxPackagePathBytes. Each refusal gets its own log text, so the damaged() helper needs to take the reason as an argument. Tests should pin down four cases: depth one below the limit opens, the limit itself fails, a 40,000-folder chain fails, and long names within the depth limit trip the byte cap.